Handing a result on to the next picture writes a temporary BMP into the working folder. When no working folder is set, that file silently lands in whatever the current folder happens to be. That scatters stray files and can clobber one already there. Instead, the hand-on should refuse and tell the user it cannot write because there is no working folder. Saving the kept result has the same problem when no data folder is set, and should refuse in the same way.

Right now HandOn builds the path by concatenating ws.folders.work with "$$$.bmp" and passes it straight to WritePictureFile with kFormatBmp. If folders.work is empty, the path is just the bare file name, so it resolves against the process's current directory. Nothing catches that, because the write usually succeeds. I'll lift the file name into a local constant and check for an empty working folder first. When it is empty I'll report through the existing ReportCannotWrite, with the bare name and the reason "there is no working folder", then return before writing anything. That keeps the message in the same shape as other write failures. Falling back to a temp directory is the other option, but it would hide a misconfiguration, so I prefer refusing.

KeepResultFile has the same pattern with folders.data, so it gets the matching guard. Alongside this, the format argument moves from the FreeImage int constants to a PictureFormat enum. That means SaveFile's local becomes PictureFormat, and the mfreeimage.h include goes away here and in other callers. A test should check that HandOn with an empty working folder reports the error and writes nothing into the current directory.